The text run cache throws away every stored run as soon as a new strip would push it over its byte budget. After that, every run visible on screen has to be shaped and rasterised again, which causes a burst of work whenever the budget is crossed. The cache should instead make room by dropping only its oldest runs, and only as many as the new strip needs. Recent runs should stay cached. The test should check exactly which runs are kept and which are dropped.

Right now TextRunCache::Add checks whether m_bytes plus the new entry's bytes (the strip's Bytes() plus the run's length) goes over kBudgetBytes. If it does, it clears m_runs and resets m_bytes to zero. So the whole cache is lost at once, and the existing test only asks for a loose range: at least 5 and at most 10 runs left after thirty strips of just under a tenth of the budget. That range allows the all-or-nothing behaviour, and it also hides it.

I want eviction that drops the oldest first. The cache needs a record of insertion order, m_order. It holds pointers to the keys in the map, which stay valid because map nodes never move. Add then loops: while that order is not empty and the new entry would not fit, it pops the front, subtracts that entry's bytes and key length, and erases it. I considered full LRU with reordering on Find. I am leaving it out: insertion order is enough to avoid the cliff, and the test can state exactly what happens. One edge case matters: a strip bigger than the whole budget empties the loop and is still stored, as it is today. An existing run still returns early and does not touch the order.

The test should pin this down exactly. After thirty strips of tenth−200 bytes, exactly ten remain, run20 through run29, and "a" is gone. A 100-byte strip then fits without evicting anything, giving eleven entries. A strip of one and a half tenths evicts exactly run20 and run21 and keeps run22, run29, "small" and "large", with Bytes() still within budget.